Small blank-trimming and ASCII upper-casing helpers are written out again and again across the codebase: hand-written loops, local copies, and slightly different names. Trimming and case-folding should behave the same everywhere and live in one shared place, so fixes and behaviour stay consistent. The malformed-entry report in the compiler should follow suit.

In `MalformedEntryReport` I copy the tag into `shownTag` and then pop trailing spaces with a hand-written loop before falling back to "(no tag)" when nothing is left. Other files repeat the same loop, and several define their own `UpperAscii` or `Upper`. One even has a private `WithoutTrailingBlanks`. I am moving these into the shared text helpers header as constexpr string_view functions, and here I build `shownTag` straight from `WithoutTrailingBlanks(tag)`. That trims only spaces, not tabs, which matches the old loop. I prefer a view-returning helper over a std::string-returning trim so the callers that already hold views avoid copies.

The empty-tag case still has to give "(no tag)", and so does a tag that is all spaces. Leading spaces must stay. This file needs the text helpers include. A test should check a tag with trailing spaces, an all-blank tag, and an empty tag.